The printed report's 特許 row often marks 無し even when patents are entered. The patent status field has no control of its own: every new registration stores "4" (無し), and so does opening a registration with no status. The report marks that stored value no matter what the five patent blocks hold. When the status is empty or "4", the report should follow the blocks instead. It should mark 有り if any entered patent is not flagged as applied for, and 出願中 if every entered one is. A status stored otherwise, or blocks with no patent number, keeps the stored value. The stored data must not change.

Right now fillDetail walks every field of NT_TBL_DETAIL and fills each with field.asString(). The name is checked against a set of flags and against the post code boxes, but the patent status goes out exactly as stored. Since nothing on screen edits that status, its value is almost always the default "4". The report therefore says 無し while the picture table holds CERTIFY_PATENT_NO1…5 numbers with CERTIFY_PATENT_FLG1…5 flags. The real information is in those blocks, so the report needs to derive the status from them when the stored value carries no meaning.

I'll write a free function, shownPatentStatus(stored, pictures). If the trimmed stored value is non-empty and not "4", it returns the stored value unchanged. Otherwise it scans blocks 1 to 5 and skips any whose trimmed number is empty. A blank or all-space number counts as no patent. An entered block whose trimmed flag is not "0" counts as granted. With nothing entered, it returns the stored value, so both "" and "4" stay as they were. Otherwise it returns "1" if any block is granted, else "2". I'll apply it only where the field name equals the patent field, and leave the rest of the loop alone. fillDetail needs the pictures table as a new parameter, and FillReport passes dm.table("NT_TBL_PICTURE").

I want the function outside the anonymous namespace and declared in the header with a comment, so that it can be called directly and the rule is written down. Store::Table then needs a forward declaration. I could instead write the derived value back into the table on load or save. But that would change stored data behind the user's back and mix report logic into persistence. Deriving it only at fill time leaves the DETAIL field untouched. A "not 0 means granted" test also counts an unexpected flag like "9" as granted, but only if a number is present. That seems the sensible reading, because "0" is the applied-for marker.

A test should fill a small template with the four CERTIFY_PATENT_STAT tags and check which one gets the mark. It should cover: stored "4" or "" with no blocks (無し), one granted block (1), one applied-only block (2), mixed blocks across slots 1 and 3 (1), all applied (2), a whitespace-only number (4), and stored "2" or "3" standing regardless of blocks. After each fill it must also assert that NT_TBL_DETAIL's stored status is unchanged. The existing tag-count lower bound may need loosening if the template tag count shifts.